When a contact has no alias, a chat tab opened for it comes up with an empty title. Other places that read only "CL Alias" show a blank name too. Tabs and the rest of the UI should show the same name the contact list draws, so every contact has a readable label.

Right now OpenChat reads the contact's "CL Alias" string with GetItemString and passes it straight to AddTab. A contact whose alias is empty or missing therefore gets a blank tab. The contact list itself doesn't behave this way. The account-side helper falls back from the alias to the login, and a test expects a metacontact without a name to use its first sub-contact's name.

I don't want to repeat that fallback in every caller, so I'll use one shared CL::DrawnName(model, id) from DrawnName.h and call it here in place of the alias lookup. The status icons passed to AddTab stay as they are. The same reading of "CL Alias" also sits in the tab-title event, the notification port (whose ContactAlias becomes ContactName), received and not-sent messages, and the move-contact dialog. Those should switch too, so a renamed or unnamed contact looks the same everywhere. Tests should pin down an empty alias, a missing alias, and a metacontact without a name.